Saving a set, table or output over a file that already exists gives no warning, because the save dialog never asks about overwriting. Users should be asked before an existing file is replaced, but not when they are simply saving back to the file the item was read from.

The Qt dialog adapter deliberately shows save dialogs without an overwrite question. Its comment on ShowSave justifies that by saying the writers keep a backup. That backup does not stop someone from picking the wrong existing name and replacing another file without any prompt. I could let QFileDialog ask its own overwrite question, but it cannot tell an unrelated file from the one the set, table or output was loaded from. It would then nag on every ordinary save back to the source, and it would ask a second time whenever a command also asks.

So the dialog keeps asking nothing. The save commands ask instead, because they know each item's source path. I will change the comments so they point to that, and the question itself goes into the commands. Tests should use a fake dialog that returns an existing path and check three cases: a different existing file prompts, declining leaves that file untouched, and the item's own source file saves without a prompt. A new file name should probably not prompt either.